Changing a vnum is only handled for rooms. Mobs and objects need the same change, with the same rules: the new vnum must stay inside the zone's range and must not already be used by that kind of element. All three kinds should behave identically.

Today CambiaVnumStanza holds the whole rule for rooms. It reads the zone with LeggiZona and answers FuoriRange when the zone is missing or the new number falls outside vnumPrimo..vnumUltimo. It answers GiaUsato when StanzaEsiste finds the number taken. Otherwise it updates the Room row and reports Cambiato or Scomparso from the count of modified rows. Copying this for mobs and objects would create three versions that could drift apart. So I am declaring a single CambiaVnumElemento in the zone header, keyed by TipoElemento. I use a forward declaration of the enum there, so the header does not need to pull in the search header. CambiaVnumStanza then only forwards to it.

The table name comes from TabellaElemento, which is always one of the code's own three names. The "already used" check becomes a generic SELECT against that table. The update touches only the first row with the old vnum by rowid, so if duplicate rows exist only one of them moves. Tests should cover both range bounds, a missing zone, a vnum already taken, a row that has vanished, and duplicate old vnums, for every kind of element.